The end-to-end test file holds, in its own anonymous namespace, every helper for driving the running program: widget and action lookup by object name, mode switching through the toolbar, screenshots, reading the simulated node's LEDs and comparing colours, a guard that closes modal windows and fails the test, and the test fixture. No other end-to-end test file can use any of this without copying it. The helpers should be shared so that new end-to-end tests can be split across files and drive the program in the same way. The current tests must keep working unchanged.

Right now this file defines, in an anonymous namespace, everything its tests use besides the test bodies. That covers the LED count kNodeLeds and the colour tolerance kTolerance (12), plus program(), widget<T>(), action(), screenshot(), enterMode(), nodeRow(), nodeLeds(), near(), allLeds(), describe(), the ModalGuard class and the EndToEnd fixture. Because they have internal linkage, no other test source can reach them. Any second end-to-end file would have to copy the lot, including the modal guard, and without that guard a stray dialog stops the event loop the tests run in.

I plan to move all of this into a shared header, Driving.h, with its definitions in a matching source file. This file then includes Driving.h instead of Waiting.h. The header includes Waiting.h, RunningProgram.h and QuillamapInterface.h, so waitFor and the node constants stay available here through it. The file keeps what is specific to its own scenario: kPictureColour, kLedBytes and kSequenceName stay in the anonymous namespace, because they describe this one sequence and not the way the program is driven.

Because the code now lives in a header, linkage has to change. The constants become inline constexpr, and program() and action() become inline, so that more than one test file can include the header without duplicate-symbol errors. widget<T> can stay a template in the header. screenshot, enterMode, nodeRow, nodeLeds, the colour comparison, allLeds, describe and ModalGuard's constructor have larger bodies or need heavier includes such as QApplication, QStackedWidget and the device-list item roles. I only declare them in the header and define them in the new source file. The header forward-declares TrellNetDevicesView to keep its include list short. The ModalGuard class, with its constructor only declared, and the EndToEnd fixture go in the header, since other test files will derive from the fixture, and ModalGuard's QTimer member means the header includes QTimer.

I am also renaming two things as they become public. A free function called near in a shared header is a poor name: it is vague, and some platform headers define near as a macro. So it becomes nearColour and takes the tolerance as a parameter that defaults to kLedTolerance, which replaces kTolerance. If any remaining code in this file calls near or uses kTolerance, it has to switch to nearColour or kLedTolerance. I need to check that. screenshot's parameter is renamed from mode to name, since a file other than this one may take screenshots that are not per mode, and the output path stays artefacts/endtoend-<name>.png. I am also writing the page indexes for each mode action into the enterMode comment so callers don't have to look them up.

The build setup also needs attention. The new source file has to join the end-to-end test target, and it uses LUMIVANE_ARTEFACTS_DIR, so that definition has to reach it as well as this file. I need to confirm both in the build files. I also need to make sure that runningProgram() and the waitFor declaration are visible to the new source file, which should come through the header's includes.

There is no new behaviour to test here. The existing tests in this file should build and pass unchanged, from TheWindowIsShownOnTheDisplay onward. That shows the moved helpers behave as before: the LED count check, the per-channel tolerance, the mode wait with its 5000 ms limit, and the modal guard checking every 250 ms. A second test file that includes the header and links together with this one would confirm that the header has no linkage clashes.